The engineer window struggles under heavy or fast receive traffic. Every received line wakes the UI thread on its own, and the RX list keeps growing without limit. Lines in Binary and Ascii mode are not split by a silence that fits the port's speed and frame, so a reply that arrives in pieces can break wrongly at one speed and merge at another. Time stamps record when a line is shown, not when it ended. The status-bar clock shows a time zone that does not fit its panel, and each tick repaints the whole bar. The list should stay responsive and bounded, lines should split correctly at every speed, and the clock should fit.

Today HComm1CommEvent hands every finished line to the UI thread with its own queued invokeMethod. The closure captures rxGeneration_, so a clear made in between throws away lines that were already in flight. AppendRxLine then adds a stamp by reading TimeStamps1->isChecked() and appends to a plain QPlainTextEdit that has no block limit. When data comes in fast, that means one event-loop wake-up and one document append per line, and memory grows for as long as the port is active. The stamp also measures when the UI got around to the line, not when the line ended.

I'll move the display side into its own widget, TRxMemo, built on QPlainTextEdit. The receive thread posts lines into a pending list guarded by a mutex. Only the first line of an empty batch queues a wake-up, and that wake-up starts a single-shot timer that flushes everything pending in one append. A maximum block count bounds the document. If one batch is larger than the bound, only its newest lines are kept. The scroll bar follows the end only if it was already at the end; otherwise it stays where the user left it. ClearLines stops the timer and empties the pending list before clearing the text. That replaces the generation counter: lines that were pending at the clear are dropped rather than shown after it. The memo's own constructor takes over read-only mode and no-wrap, so those settings go away from BuildControls.

Stamping moves to the receive thread, at the point where the line ends. The receive thread must not touch the checkbox, so an atomic timeStamps_ replaces the isChecked() read. I still need to make sure the TimeStamps1 handler and the startup state write that flag, or stamps will never appear.

For splitting lines, ReceiveLines gets a silence computed from the port itself. LineSilenceOf counts one start bit, 5 plus ByteSize data bits, one parity bit unless parity is None, and one stop bit or otherwise two, since 1.5 stop bits round up to 2. It passes that frame length and the bit rate to orrick::LineSilence. Because it is computed on each comm event, it follows speed changes without any caching.

The clock takes the system's long time format with the 't' zone token removed and trimmed, which matches what the main form already does. The three status panels become fixed-size at 15 pixels high inside the 20-pixel bar. With a fixed size, a change in the clock's text no longer asks the bar to lay out again, and the bar no longer repaints itself and every panel on each tick.

Tests should pin down the following. The clock text is non-empty, does not contain the current zone abbreviation, and fits the panel's contents width. A reply written in pieces with short gaps at 1200 bit/s comes out as one line in both Ascii and Binary mode, while the same pieces with longer gaps at 38400 bit/s come out as separate lines. For the memo: posting more than kMaxLines from another thread shows nothing until the batch is due, then exactly kMaxLines lines remain with the oldest ones dropped, and a later post arrives as the last block without the count going over the bound.